The migration steps object puts every operation on one flat surface: schema changes, table copying between bases, address transfers and category filling. Callers and tests cannot see which group an operation belongs to, and the single type keeps growing and is hard to navigate. The operations should be reachable grouped by concern, so that copying operations, schema changes, address transfers and category fills each sit under their own heading on the steps object. Behaviour, log lines and return values must stay exactly as they are. The copy tests should reach the copy operations through their group.

Right now the copy tests call `CopyTable`, `CopyQNToMainBase` and `CopySchoolMainBase` straight on `f.steps`, the same object that the schema tests use for `AddColumn`, `CreateNewTable` and `AddColumnGrafikHours`. The address tests call `TransferAdress` on it, and the category tests call `FillCategory_tc` on it too. So one type carries every migration operation. Nothing about the behaviour is wrong. The trouble is that the type has no internal structure, and a reader of any single test cannot tell which family of operations a call belongs to.

I want the steps object to expose named groups: `tables` for the copy and merge operations, `schema` for columns and tables, `addresses` for the address base transfer, and `categories` for the category fills. Each group probably needs the same connections, log sink and dialog hooks the flat object has now, so the groups should share that state rather than each owning a copy. Otherwise a test that checks `f.log` or `f.expectTablesClosed()` would start looking at the wrong place. The fixtures keep constructing one `steps` member, and only the access path changes.

I also considered splitting into entirely separate top-level objects on the fixture, or leaving the flat methods and adding forwarding wrappers. Separate fixture members would force every fixture to wire up four things and would lose the single entry point that the migration driver probably uses. Forwarding wrappers would keep both spellings alive, and the flat surface would never shrink. Grouped members on the existing object keep one construction point and make the grouping visible at every call site.

The edge cases are the places where one group calls into another. The category fixture runs `steps.schema.AddColumnTeach_obj()` before filling categories. `TransferAdress` logs "*Ошибка обновления таблицы = street" when a merge fails, which is the same line `CopyTable` writes, so the address group probably leans on the table-copy group internally and needs a reference to it. The schema test that calls the steps member through a pointer, `(f.steps.schema.*c.run)()`, needs the member-function pointers in its case table to point into the schema group's type rather than the old flat type. Those case tables still need a look. `soatoTargetPath` and `Update_base_adress` sit in the address test file as well, and I need to check which group they belong to.

Beyond the tests, the migration driver that runs these steps in order, and any form handlers that call them, have to switch to the grouped paths. I'll search the project for every call on the steps type, so nothing is left calling a method that no longer exists on the outer object.

The tests should pin down that moving the methods changes nothing observable. In this file that means the same expectations as before. The merge adds only the missing keys. A failure logs "*Ошибка обновления таблицы = street" and keeps the earlier rows. The 1200-row copy ends with "600|600". The late failure leaves "1099|ул. 999". `CopyQNToMainBase` still appends without a duplicate check, so a second run reaches a count of "5". `CopySchoolMainBase` reports "*Ошибка обновления таблицы = school" when the table is missing. Tables must still be closed afterwards. All of these stay word for word, and only the call path moves under `tables`.